The import sheets' notice about rows holding a character that did not decode is worked out again every time the notice text is set, even in the middle of reviewing rows. It should name the rows as they were found when the file was read, without rescanning every cell on each update.

Right now `setNotice` walks every pending row and every model column, looking for `QChar::ReplacementCharacter`, and builds the "Import Unreadable Rows" line from what it finds. It does that on every call. The texts do not change once a file is read, so the scan belongs at read time. If the pending set changes during review, the numbers could also drift, probably, so they would no longer match the file as read. I'll keep the 1-based row numbers in a member, `m_unreadableRows`. A new `findUnreadableRows` fills it, and `setNotice` only formats it. Because the notice line stays in `setNotice`, callers that set other text still get the unreadable-rows line added.

Each loader has to call the scan after its rows are in place. The OFX sheet calls it right after `m_model->reset()`. The text sheet calls it before its `setNotice` and before its model reset. I still need to check that `cellText` and `columnCount` already reflect the new rows at that point. A test should load a file with U+FFFD in some cells, then review or change pending rows, and confirm that the notice keeps the original row list. It should also confirm that a clean file shows no such line.